When Vantrel is already running with its window hidden to the tray or minimised, starting the program again does nothing useful for the user. The running window stays put away, so the person who launched it sees no sign of the application and may assume it failed. A second start should instead bring the existing window back in front. If it was hidden or minimised, it should come back restored, and a window that was maximised before should stay maximised. The second process should then end cleanly with exit code 0, without showing any prompt.

The main frame has a MessageWindow receiver whose handler only understands LogForwarder::kLogReady. It returns 0 for everything else, so a running instance has no way to be told to show itself. Showing from the tray goes through restoreFromTray, which calls showNormal. That also throws away a maximised state, so it is wrong for a window that was minimised while maximised. I plan to have the running instance accept a show-window message, RunningVantrel::kShowWindow, in the same handler. The second start probably sends that message when it finds the instance lock already held, and then exits. I'm assuming that sender side lives in the new RunningVantrel code and in the program's startup path. Both need a look.

In the handler I won't raise the window directly. The sender is waiting on the answer, and raising or activating can wait on the window system. So I answer 1 right away and defer showing with a zero-delay QTimer::singleShot. I'm renaming restoreFromTray to showRestored. It will clear only Qt::WindowMinimized from windowState, then call show, raise and activateWindow. That way a maximised window comes back maximised. The tray Trigger path will use the same function.

The test should pin down the whole two-process path. It holds an InstanceLock under VantrelState::kInstanceName so the real binary sees an instance already running. It checks that the receiver is listening, then covers both the hidden and the minimised case. Each case launches the built Vantrel from TestHome::binFolder with QProcess. It expects a normal exit with code 0, and then waits until the window is visible, not minimised and active. At the end, the prompter must have shown nothing, so the second start never falls through to a prompt.